Pile deflection solving now has a general banded path for monopile soils. It handles distributed moment springs along the pile and base shear and moment springs at the tip. The benchmark suite only times the plain recurrence solve. We want matching timings for the monopile path at the same pile sizes, so regressions show up and the two solution methods can be compared.

The existing BM_Solve_Pile_Deflection builds a pile model and calls Solve_Pile_Deflection repeatedly. It never sets Km or the base springs, so Has_Monopile_Springs is false and it only exercises the two-term recurrence. The banded system over y(-1) .. y(N+2) is reached only when some distributed moment or base spring is nonzero, and it probably costs more per call. I add a sibling benchmark instead of a new argument on the old one. The old one takes two arguments and varies other inputs, and mixing solve methods under one name would blur the comparison.

The new benchmark uses a 1200-length pile with n increments and n+1 nodes, shear-moment loading with a head shear, and uniform EI. Es grows with the station so the stiffness is not constant. Km is 1e6 at every station, and the tip has base shear and base moment springs. I call Solve_Pile_Deflection, not Solve_Monopile_Deflection directly. The public entry then does the dispatch and sets the tip shear first, as in real use. The iteration number advances each loop the same way as before, and the solve result and Y[1] are kept alive against optimisation. I run 100 and 500 increments and record the complexity N so scaling is visible.